When an admin group is configured but its folder for the API socket can't be claimed safely, Tolvex still starts. It shows an error in a dialog and serves the socket from the runtime folder instead. A bad admin folder should instead stop startup with the reason on the console, like a bad runtime folder does.

Right now the API endpoint claims the admin folder itself in its constructor. If an admin group is configured and the folder isn't usable, it only calls notifier.ShowError. The server then falls back to the runtime folder, so the program runs as a plain instance when the admin set it up as a gateway. The claim happens too late to stop anything. I'm moving it into CStartSequence::Run, right after the runtime folder and the instance lock. It returns false, and the reason goes to the console with error priority. It succeeds trivially when no admin group is configured. The claim uses a 0750 mode, a label naming TOLVEX_ADMIN_DIR, and a hint to fix the folder and restart.

The sequence keeps the folder and exposes it through AdminFolder(). CProgramCore passes it to m_api next to the runtime folder. The endpoint then takes it as a parameter and only records whether it serves the admin group. The error dialog goes away. Tests should check that a bad admin folder makes Run return false. They should also check that having no admin group still starts normally, with the socket in the runtime folder.